In runFetch, a comment explaining that a row of a record the context already holds gets the record's registered ID, looked up by the row's key, sits above the wrong code. It comes before the declarations of the held records and their accessor instead of the known-IDs lookup it describes. Readers are misled about which code does what, so it should sit beside the code it documents.

In runFetch, two comments sit back to back before `held`. The first says a row of a record this context holds gets the ID the record is registered under, found by the row's key, so the row needs no ID of its own. The second describes `held`, the records valuesForMovedRows found for keys-only fetches. Only the second matches the code right below. The first describes the `known` callback built further down, which uses `registry.findPermanent` with `ManagedObjectID::permanentHashFor(entityNameHash, key)`. So I move the first comment to just before `entityNameHash`, the value computed only to feed that lookup.

I change only where the comment sits, not its wording and not any code, so behavior stays the same and no test needs to change. Rewording both comments into one block is an option, but that risks changing their meaning. Moving the block keeps each explanation next to the lines it covers.